The seed writer for fuzz_resume covers several bad resume saves: an unknown player or follower, a follower who cannot walk, poses a character lacks, and others. It has no save where the follower is the player character itself. That case should be seeded so the fuzzer exercises it from the start and the check or the game is shown to handle it.

The writer takes the quay save that the engine itself produces and derives variants with `replaced` and `with`. The follower variants swap `follower: "pip"` for "nobody" (no such character) and for "ferran" (a character who cannot walk). No variant names the player, "mara", as her own follower. That save probably passes a plain "does this character exist" test, so the resume check or the follow logic could accept it and then misbehave. The fuzzer might eventually mutate its way there, but a direct seed makes the case certain.

I add one more `replaced` entry next to the other follower cases, using the same helper and the same source string, with "mara" as the follower. I also update the header comment, which lists every refused or tolerated case, to mention the player as her own follower. I still need to check whether the resume check already refuses this or whether that logic has to change elsewhere. Either way, the seed should confirm the save is rejected or loads without a crash or loop.